Every place that shows a translatable text passes a bare number along with its own copy of the English fallback. Ids and fallbacks drift apart; for example, 220 is used for two different messages. Texts should be named once, with one built-in English string per id, so mismatches can't happen.

Right now the transfer engine's `status(int id, std::string_view builtin)` and `sendAndAwait(..., int statusId, std::string_view statusText, ...)` take a magic number plus an inline English string and resolve them through `TextOr`. The same pattern runs through `uiText` and `viewerText`. Nothing ties a number to its text. `openPort` already shows 220 both as "Port is already in use" and "Port is in use by another application", and the Go captions needed separate `kText*` constants. I'll give every text a named `TextId` and make `Text(TextId)` and `BuiltinText(TextId)` the single place the English fallback lives. `TextOr` and the per-call strings go away.

I'm choosing this over just adding more `kText*` int constants, because an enum class stops raw ints from slipping back in. `LanguageTable` can keep reading the file by number and gets thin `TextId` overloads that cast. Ids without built-in text (the about window's contact lines) still come back empty. The engine header needs `text_ids.h`, the `captions_` vector becomes `TextId`, and every caller has to change. I still need to decide how the two 220 messages map onto ids. Tests should pin down that each `TextId` keeps its number in the language table, and that `Text` falls back to `BuiltinText` when the language file has no entry.